Reading a large radial map is slower than it needs to be. The cell reader learns from each cell's count line how many vectors are coming, but the store only grows as vectors are added, so on a big file every array is copied to a new place again and again. I want the reader to make room ahead of time so the arrays grow about once per read. A corrupt or oversized count must not make the reader grab memory far beyond what the file could hold. A failed attempt must leave reading working exactly as it does today.

Today `ReadCells` walks the cell blocks and parses each count with `CStrConv::StringToULong`. It then adds the vectors one by one, and the store grows through `AllocateMore`. That function grows its reserve by half again, or to the exact need, whenever the new count passes `mnReserved`. The growth is geometric, but a large map still moves all seven arrays many times. The count line already tells me roughly what is coming. Counts differ from cell to cell, though, so I can't know the exact total without a second pass. Instead I take this cell's count times the cells left, `mnRangeEnd - cell + 1`, and add the vectors already stored.

I can't use `AllocateMore` for this, because it raises `mnAllocated` and zero-fills records. I only want capacity behind the arrays. So I'll add a store method, `ReserveVectors(total)`, that grows every array's reserve and raises `mnReserved`. It does nothing when the total already fits or nothing is allocated yet. To share code, the `reserveAll` lambda inside `AllocateMore` becomes a private member `ReserveAll`.

A bad count could ask for absurd memory, so I cap the request at the file size divided by six. Each vector needs at least three values of a digit and a blank. I skip the reserve entirely when the count is zero, no cells remain, or the size is unknown. The reader ignores a failed reserve, since the store still grows as it fills.

Tests should check three things. An impossible reserve such as `1L << 50` must return out-of-memory and leave `mnAllocated` and stored vectors untouched. A reserve that fits must change neither. `AddNewEmptyVector` must then fill into the room with earlier records intact.